In the tips window, the "tip N of M" counter is drawn in the same strong colour as the tip itself, so it competes with the text. It should look secondary and subdued. It should also follow the application's tips palette rather than use a hard-coded colour.

Today TipsWindow builds counter_ as a plain QLabel with an object name and right/vertical-centre alignment. It therefore paints with the default foreground role, which comes from the application palette that UseTipsLook installs. That puts it at the same weight as text_. I want the counter dimmer. The cleanest route is to give it the QPalette::PlaceholderText foreground role. A fixed colour or a style sheet would ignore the palette, and the Disabled WindowText colour would wrongly suggest the label is inactive.

For this to work, UseTipsLook must define PlaceholderText, since otherwise the label falls back to whatever Qt's default is. I'll set it there to a muted grey-blue, QColor(0x9a, 0xa3, 0xb2). A test could check that counter_'s foregroundRole() is PlaceholderText. Once UseTipsLook has run, it could also check that the resolved colour differs from the tip text colour. While editing this file, I'll also reflow the constructor's initializer onto its own line to match the formatting used elsewhere.